Every settings panel and setup dialog builds its labels, line edits and push buttons by hand or through its own private helper. The clock panel, the Ethernet panel, the Ethernet setup dialog and the network setup window each do this slightly differently: argument orders differ, and the way the typed length is capped differs. Controls should be created one consistent way everywhere, so object names, scaled geometry and typing limits behave the same in each window. Separately, whoever hosts the clock panel needs a way to enable or disable its Read button.

Today ClockPanel has two private members. AddEdit takes a name, a top coordinate, a maximum length and the LayoutScale, and computes the rectangle itself from EditLeft, EditWidth and EditHeight. AddButton takes a name, a caption and a rectangle. The row labels are built inline with new QLabel, setObjectName and setGeometry. The Ethernet panel calls its own AddLabel, AddEdit and AddButton, and its AddEdit puts the length before the rectangle. The network setup window keeps a file-local AddButton that takes a parent pointer and const char* strings. The Ethernet setup dialog constructs everything by hand, its labels and edits inside an addRow lambda. These are the same three operations: create the control on the parent, name it, place it, and for edits cap typing. They have drifted apart.

The drift is visible in the Ethernet setup dialog. Its address edits get setMaxLength with NetConfigRecord::Text::Capacity, while its device-name edit goes through LimitTyping. The clock panel's comment says what the printer reports is shown whole however long, and its edits use LimitTyping for that reason. So the dialogs do not agree on whether a long value read back from the device is cut off. I want one set of free functions in a new gui header, taking the parent widget by reference, the object name, the caption where there is one, the scaled rectangle, and for edits the typing limit last. AddEdit should limit typing the way ClockPanel's member did, through LimitTyping, not through setMaxLength.

I considered promoting ClockPanel's members into a shared base class. Free functions are simpler because the callers are unrelated types: panels and top-level dialogs alike. I also considered keeping the top-coordinate form of AddEdit. The other windows place edits at varied lefts and widths, though, so the rectangle belongs in the signature. In ClockPanel a small editRect lambda keeps the six edit calls as short as before.

Edge cases mostly come down to ordering. In the setup dialog the edits were created with "0.0.0.0" already set, and the device name was then cleared. With a common AddEdit that takes no initial text, I set the three address edits after creation in a loop, as the Ethernet panel already does, and leave the device name empty, so the explicit clear is no longer needed. Per-edit limits must carry over unchanged: 4 for the year and 3 for the other clock fields, AddressMaxLength for the addresses, and PrinterNameMaxLength or DeviceNameMaxLength for the names. The buddy links and tab orders must keep pointing at the same widgets.

Beyond ClockPanel, I need to add the new include in each caller and drop ClockPanel's two member declarations from its header. The Ethernet panel's old helpers probably go the same way and still need a check. The network setup window loses its local AddButton, and its calls switch to QStringLiteral arguments. The Ethernet setup dialog and network setup window headers now sit under dialogs/, so their include lines change too. For the host, I add SetReadEnabled to ClockPanel, which enables or disables ButtonRTCRead. The host can then gate reading without touching the widget directly.

Tests should find each control by object name and check its geometry, its text or caption, and its typed-length cap. They should check that an edit filled programmatically with a longer value shows it whole. They should check that the three address edits start at "0.0.0.0" and the name edit starts empty. Finally, SetReadEnabled(false) followed by SetReadEnabled(true) should toggle the Read button's enabled state.